A profile list can only be built with four fresh, empty profiles. Reading a setting file or writing out an existing keymap needs a list built from profiles that already exist. A "Single" file holds one profile, and that one profile has to fill all four slots. Without this, loading and saving keymap files can't build the list they need.

Right now ProfileListDataEntity has only a default constructor, which makes four new ProfileDataEntity objects. Copying is deleted. That leaves a caller who already holds parsed or copied profiles with no clean way to put them in a list. The setting-file reader wants four distinct profiles for "All" and the same shared_ptr four times for "Single". The resource loader wants a fresh copy of a list's layers for writing. So I'm adding a constructor that takes four std::shared_ptr<ProfileDataEntity> by value and moves each one into its member.

I'm not relaxing the deleted copy, because lists stay non-copyable. Taking the arguments by value and moving them costs only a reference-count increment for each copied pointer when the pointers are shared. The same pointer filling several slots is deliberate, and the header comment should say so.

Tests should check two things. First, a "Single" file gives four slots pointing at one object. Second, "All" keeps each profile in its own slot.